The encoder builds Reed-Solomon generator polynomials only for the error-correction codeword counts that regular QR uses. Micro QR (M1 to M4) and rectangular Micro QR (rMQR) symbols need other counts. Without those, the CLI cannot produce these symbols, and it should.

Right now generatorCountIsUsed accepts only 7, 10, 13, 15, 16, 17 and the even counts from 18 to 68. makeGeneratorTable fills the log coefficients, and sets `present`, only for those counts. Micro QR blocks need between 2 and 14 EC codewords, and several of those counts are not in the list. rMQR blocks use counts from 7 to 30, and some of those, probably the odd ones above 17, are missing too. A lookup for one of these counts would find `present` false.

I could add the exact counts Micro QR and rMQR need. It is simpler and harder to get wrong if I mark every count from 2 to 68 as used. The table already reserves 69 slots, so this costs nothing at runtime, because it is all constexpr. I also need to update the comment so it lists the ranges each symbol type uses. Two edge cases: n = 0 and n = 1 stay absent, and 68 stays the upper bound.

Elsewhere, the renderer gains width and height so it can draw rectangular symbols, and the CLI gains --micro and --rmqr. The Micro QR and rMQR encoders probably rely on this table. Tests should encode M1 to M4 and several rMQR sizes and check the matrix sizes. Ideally they would also check a known codeword vector for a newly added count such as 2, 5 or 9, and confirm that the existing QR output is unchanged.